When several required values are missing, Save says only "必填项不能为空！" and points at whichever one the checks meet first. That is often not the first empty field the user sees on the form, so they hunt field by field. The validation should be able to report every missing required value, in the order the checks run, so the form can lead the user to the first gap in tab order.

Today the required checks stop at the first missing value, and the failure names only that field. The main form then puts the caret on the title list when the failure moves the focus, and otherwise leaves it where it is. Because every required failure has the same message, the form can pick any missing field to lead to. To choose the first one in tab order it needs the whole set. I am moving the required values into two tables, `kRequiredFirst` (after the name lengths, before the number formats) and `kRequiredLast` (after the number formats). The check walks each table and stops at the first hit. `missingRequiredFields` goes over the same tables and collects every hit, so the list and the first failure cannot drift apart. `leadToFailedField` in the form then matches this list against the layout. A blank approval number is probably checked before the name lengths. I still need to confirm it lands first in the list.

The test should fix the order in which fields are reported. It should show that a blank " " counts as missing, because values are trimmed. A Chinese name counts as missing only when both halves are empty, and the pair reports the surname. A position of "其他" with no text reports `positionOther`, and a filing status of "其他" reports `filingNumber`. A held passport status other than none needs a number. For every non-empty case, the first listed field must equal the field in `failureFor`. The valid applicant, and one with only an empty given name, must give an empty list.